On screens with little vertical space, the main window's left column of collapsible button categories and the side picture forces the window taller than the screen. The bottom buttons and the picture become unreachable. The column should keep its current width and become scrollable when it doesn't fit, so the window stays within the screen.

Right now TFrmMain::buildLayout puts panel2 straight into the horizontal layout hl. panel2 is the white "Panel2" widget that holds the category buttons and then image1, which uses a 200×200 pixmap. panel2 is pinned with setFixedWidth(209). Because nothing can shrink its height, the layout's minimum height includes the whole column. On a low screen that minimum pushes the window past the screen edge.

I'll wrap panel2 in a QScrollArea and add the scroll area to hl instead. setWidgetResizable(true) lets panel2 fill the viewport width and grow vertically as categories expand. The fixed width of 209 moves from panel2 to the scroll area, so the column's footprint in the layout is unchanged. I turn the horizontal scroll bar off and use no frame, so the look stays the same when everything fits. One thing to check: a vertical scroll bar appearing inside 209 pixels narrows the usable width, and wide buttons may get clipped. Because of its background role, the viewport may need the white palette too. A test should confirm that the window's minimum height no longer depends on the column's contents and that expanding every category produces a scroll bar rather than a taller window.